When a document is UTF-8, the C++ highlighter splits identifiers at their non-ASCII characters. A name like "größe" or "café" is broken into an identifier, a run of illegal bytes, and then another identifier, and the illegal styling shows up in the middle of perfectly good code. A number written right up against such a letter is also classed wrongly. In UTF-8 text, bytes from 0x80 upward should count as word characters, so that such names come out as single identifiers. Code-page text should behave exactly as it does today.

Right now the C++ highlighter classifies each byte through kClass, which is built from classOf. For bytes from 0x80 up, classOf probably returns something other than ccWord. The file's own comment above illegal() says the code page has no double-byte characters, so an illegal character is always one byte. hashWord measures a word with kWordChar, which is IsAsciiWordChar. As a result, a UTF-8 identifier containing multibyte letters stops at the first lead byte. The bytes that follow then go through dispatch one at a time, and each one probably becomes an illegal token. NumberScan::kindAfter marks a number illegal only when an ASCII letter or '_' follows it, so "1é" ends up as a valid number followed by junk.

The highlighter already knows about the encoding through utf8Text_, so I want the tables themselves to depend on it. I'll use WithUtf8Letters to derive kClassUtf8, which marks bytes from 0x80 as ccWord. I'll also derive kWordCharUtf8, which marks them true. dispatch picks the table from utf8Text_, and word() calls a matching hashWordUtf8 that runs SumHash over kWordCharUtf8 with the same kHashValues. Deriving the tables keeps the ASCII entries exactly as they are and avoids a runtime branch inside classOf. It also leaves code-page text on the existing kClass and hashWord path. I don't try to decode code points, because the highlighter only has to treat the whole multibyte sequence as part of one word. Every lead and continuation byte is at least 0x80, so one byte-level rule covers them all.

The hash is where it gets subtle. kHashValues probably gives nothing to bytes from 0x80, so a word with non-ASCII bytes hashes the same as its ASCII letters alone. The length still counts those bytes, though, and Classify compares the text with that length. So a keyword-plus-accent word cannot be taken for the keyword. The keyword table stays built with the ASCII hashWord. That is correct, because every keyword is plain ASCII and the UTF-8 variant gives the same result on ASCII input.

NumberScan gets a utf8 flag that number() passes in. With the flag set, kindAfter treats a following byte from 0x80 as illegal, in the same way it already treats an ASCII letter or '_'. Without the flag, the old behaviour holds. A high byte after a number in code-page text stays outside the number, as it does now. illegal() stays one byte long. In UTF-8 mode the high bytes never reach it, so I only extend its comment to say so.

The Java, VBScript, Perl and Pascal highlighters need the same treatment, so that every language agrees on what a word is in UTF-8. Perl and Pascal also keep a separate loop after the hash that extends the word over kWordChar. That loop needs the UTF-8 table too. Pascal's hashWord is written by hand rather than built on SumHash. There, a high byte right after the leading letters should add one to the length, as a digit or '_' does, so that the word never equals a keyword.

Tests should cover several cases. In UTF-8 mode, an identifier with multibyte letters at the start, in the middle and at the end should be one cppIdentifier token spanning all its bytes. A keyword with an accented letter appended should be an identifier, not a keyword. A plain keyword should still be a keyword. A number directly followed by a non-ASCII letter should be cppIllegal. The same input with utf8Text_ off should tokenize as it does today.